A port search tries baud rates in one fixed order, so finding an instrument at a less common rate, or passing over a silent port, takes many slow probes. The probe tool should offer a faster `search --fast`, alone or with `--parallel`, that tries the likeliest rate first and gives the same answer. With `-v`, it should report why each rate was tried.

Today the CLI treats `search --fast` as a usage error, and the table in UsageErrorsExitWithTwo checks that it exits with 2. Once the search jobs can take a likeliest-first rate order as well as the fixed one, `--fast` becomes a valid option. That row has to change to a flag that is still unknown, such as `--slow`, so the test still covers an unrecognised search option. The jobs record each try with its reason in the probing state, and the CLI probably only needs to print those lines to stderr under `-v`, each prefixed with "try ". I still need to check how the verbose output is written.

The CLI test for this belongs with the parallel search. Use the same simulator setup: COM1 at 19200 and COM2 at 9600. Running `-v search --fast --parallel` must still print exactly "COM1 19200". It must also explain itself: the first try is "COM1 at 9600 baud: the first rate", and a later try names 115200 because the garbage heard at 9600 points to it. Checking that wording as a substring, without the full rest of the line, keeps the test tied to the format and not to the details of the rate guess.